The Save and Load buttons on the input screens do nothing today: the shared save and load routines are empty placeholders. Users need to save a screen's inputs (the selected list entry, the text fields and, where present, the two diameters) to a file and load them back later. Saving should ask for a file with an overwrite prompt and confirm success. Loading should fill the screen as if the user had picked the entry and typed the values. A bad file should leave the screen untouched and show an error.

Right now SaveInputFile and LoadInputFile take a Platform and an InputFileBinding and have empty bodies, so every screen that calls them gets no response. The binding already describes what a screen exposes: a kind, an optional list combo box, a vector of line edits, a pair of diameter fields, an optional checkInputs callback and an afterListLoaded hook. The file-format layer under files:: is where I read and write records: FormatOf, WriteInputFile and ReadInputFile, plus an InputRecord holding listIndex, fields and optional diameters. What is missing is the glue between the two.

The dialog settings should come from the format description, not from each screen. I build one CommonDialog from the format's dialogFilter, defaultFileName and defaultExtension, starting in DialogStartFolder(). Save uses the "Save to file" title and the overwrite prompt; load uses "Load from file" with no default file name. Both hide the read-only option. The format strings are string_views, so I convert them explicitly with fromUtf8 and the size. I pass paths to the file layer through QFile::encodeName, so they keep the local filesystem encoding and do not take a raw UTF-8 guess.

For saving, checkInputs runs first when the binding has one, and a false result stops before the dialog opens. If the dialog is cancelled, nothing gets written. I record the list index only when there is a list, and the diameters only when both pointers are set. A write failure goes to platform.error with the message from the file layer. The success and load messages keep the existing wording, misspellings included, because users and tests may compare against that exact text.

Loading has to be all-or-nothing. ReadInputFile returns an expected-like result, so the whole file is parsed and checked before any widget changes. A bad file then leaves the screen as it was. Order matters after that. The list entry goes first, because the screen's list handler probably writes default diameters and other fields. Then afterListLoaded runs, then the text fields, then the stored diameters, which must win over what the list entry wrote. I apply the list index only when format.hasListIndex is true.

Selecting the list entry has one subtle case. setCurrentIndex fires the screen's change handler only when the index actually changes. If the file holds the current index, nothing would run, and the fields the handler fills would stay stale. In that case I emit activated instead, the same signal a user's re-pick sends. This assumes the screens listen to activated as well as the index change. I still need to confirm that for each screen, because otherwise re-picking the same entry does nothing. Text goes in through SetTextOf so the typing filter applies. I copy only the smaller of the binding's and the record's field counts, to avoid going out of bounds.

Tests should pin these down. Cancelling either dialog touches nothing. A failed checkInputs prevents the dialog from opening. A malformed file leaves every field unchanged and reports the error. Loading the currently selected list index still runs the list handler exactly once. File diameters override the ones the list sets. A save followed by a load restores the same record.